The analysis window does almost nothing yet. It is a bare main window that holds no spectrum and offers no way to open a file, view a dynamic spectrum, adjust it or export it. I want it to become the real analysis window: open one or several CALLISTO FITS files, draw the spectrum with a colour bar, apply noise reduction from two sliders, switch between digits and dB and between seconds and UT, choose a colour map and text styling, zoom and pan with the mouse while showing a cursor readout, and undo and redo changes.

Today the window class declares only its constructor, and its comment says it owns the spectrum and every interaction on it. Nothing backs that up. There are no fields for the data, the axes or the display settings, and there are no slots for menus or controls to connect to. Everything the window is supposed to own has to be declared on it first.

I plan to keep the spectrum state as plain fields on `MainWindow`. That covers the raw, noise-reduced and isolated arrays, `freqs` and `time`, the file name, `use_db`, `use_utc`, `ut_start_sec`, and the font and style settings. Another option is a separate model object behind a pointer. But the drawing already goes through `draw_spectrum` and `apply_text_appearance`, which take a canvas plus a settings struct, and the window only has to feed them. Fields keep that simple. The implementation is large, so I am splitting it across several source files by concern: rendering, opening, export, undo, live controls and navigation. The header comment lists that split, so readers can find each part.

Undo relies on `Matrix` being a shared immutable buffer. The window always replaces an array and never edits one in place, so an `UndoSnapshot` can hold the arrays by value without copying samples. That is why a history of `_max_undo` = 30 whole-window states stays cheap. The snapshot must also carry the slider positions, colour map, units, time mode and the captured `PlotView`. Without those, a restored state would come back with the wrong look or view. The rule that arrays are replaced, not edited, has to hold in every file that touches the arrays. For example, the noise update gives `noise_reduced_original` the same buffer as the new result instead of copying it.

There are several edge cases. Opening a new spectrum must drop the noise-reduced, original and lasso arrays, because they belong to the old data. Otherwise `working_array()` would keep showing a stale array. The slider handler debounces through a single-shot timer: each move restarts it, and one update runs after the last move. The time-axis switches sync the menu actions and the radio buttons, setting only the radio button under a `QSignalBlocker` so the two controls don't trigger each other. Units, colour-map and time-axis changes redraw with the current view kept, but a new noise reduction resets the view. The drift, lasso, isolate and max-intensity slots come with the burst tools. Until those exist they can report that the feature is not available.

Other parts also need work. The header now needs the Qt widget headers plus the spectrogram, canvas and figure headers. `show_message` takes a `QMessageBox::Icon`, so I need to confirm that `QMessageBox` is declared wherever this header is included. Every declared slot needs a definition in one of the split files, or the build will fail to link. The build file has to list the new sources.

Tests should cover these points. Opening a second file clears the derived arrays. After a noise update, undo brings back the previous arrays and slider values, and redo applies the update again. Toggling units or the time axis keeps the axis ranges. The undo stack never grows past `_max_undo`. Opening several files whose names match neither the frequency-combine nor the time-combine rule shows the invalid-combination warning and leaves the current spectrum untouched.